Two statements in the settings test file do not match the layout the project's automatic formatter produces. One is the default-update-address check in the first-start test. The other is the `tous` list of every setting in the restart test, together with the file-copy assertion that follows it. A formatting check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. These statements should be brought into the formatter's canonical layout so the check passes cleanly. What each test does must not change at all.

Three spots in this test file are laid out differently from what the formatter wants. In `UnPremierDemarrageDonneLesReglagesParDefaut`, the comparison of `Parametres::lire(Reglage::AdresseMaj)` with the UTF-8 conversion of `AdresseMajParDefaut` keeps its second argument on the first line and pushes the size cast far to the right. In `ChaqueReglageRevientApresUnRedemarrage`, the `tous` array is aligned as two columns, which wastes lines. The `ASSERT_TRUE(QFile::copy(...))` call breaks inside `QString::fromStdString`, which is an awkward place to break. Nothing here is wrong in behaviour. The problem is only that the formatting check, and any later formatter run, keep reporting this file.

My plan is to take exactly what the formatter emits rather than hand-tune a layout I happen to like. Otherwise the next run would just undo it. For the expectation, that means putting the `QString::fromUtf8` call on its own continuation line, with the cast aligned under its arguments. For the array, the brace opens on the first line and the nine enumerators are packed three per row in aligned columns. For the copy assertion, `fichier()` stays on the first line and the whole destination conversion goes on the next.

I have to be careful that only whitespace moves. The array must still list the same nine settings in the same order: PositionHaut, PositionGauche, BoutonsSonores, LancementAuto, RechercheExhaustive, MaxTimbres, Utilisateur, MotDePasse, AdresseMaj. The restart test depends on every setting round-tripping without one landing under another's key, so dropping or duplicating an entry while rearranging would quietly weaken it. The copy destination must stay `redemarrage / "TIMBRES/TIMBRES.conf"`, and the default expectation must still compare against the full `AdresseMajParDefaut` view with its explicit size.

No new test is needed, because the assertions are meant to stay the same. To confirm, I will rerun the formatter and check that it reports no further changes in this file. I will also run these parameter tests to confirm they still pass. Other files may carry similar drift, and those probably deserve the same treatment, but that still needs checking separately.